Greedy repetitions in the regex matcher are slow and wasteful. A pattern like `a*$`, or a repetition that is the last item in the pattern, still saves a backtrack entry for shorter counts that can never succeed. Long subjects burn stack space and time this way, and they can even hit a stack overflow. The matcher should skip this useless backtracking.

Right now `Lookahead` only knows about a following literal. It returns that literal's first character, or -1 for anything else. `BackOff` treats any negative value as "no hint" and takes the full count. `Repeat` then pushes a `kRepeat` entry whenever k > min. When the next node is `NodeLineEnd`, only a repetition that reaches the end of the text can work. When the next node is `NodeEnd`, nothing that follows can fail, so shorter counts are pointless. I'll give names to the two special look-ahead values in the header: `kNoLookahead` = -1, and `kAtEnd` = 256, which sits outside the byte range so it can't clash with a real character.

With `kAtEnd`, `BackOff` returns the count only if base + count equals m_length, and -1 otherwise. `Repeat` skips the push when the node is followed by `NodeEnd` or when the look-ahead is `kAtEnd`. The null-character literal case still maps to no look-ahead. I'll also document what `BackOff` returns. Tests should cover `a*$` and `a+$` on text that ends in a's and on text that doesn't. They should also check a trailing `.*` capture and that the `+` minimum still holds.